Scripts that use the positional audio API fail today because many of the audio built-ins are not registered in the sound function table. This covers the listener, emitter, master gain, per-sound pitch, gain, length and track position, sound type and name, listener masks, group gain, recording, and the audio debug calls. A game that calls audio_emitter_create, audio_play_sound_on, audio_listener_orientation or audio_start_recording finds no such function. Register these functions so that such games run, using the engine's existing audio back end. The old music calls should stay callable and print only that they are deprecated.

The sound table today binds the CD and MCI rows, audio_system, audio_channel_num, plain and positional playback, stop, pause and exists, a few getters, audio groups, buffer sounds, play queues, streams and sync groups. Nothing in it reaches the listener, emitters, master gain, pitch, track position, listener masks or recording, so the interpreter has no entry for any of those names. The engine already provides most of the work behind them. Audio_EmitterCreate, Audio_SetEmitterPosition, Audio_PlaySound with an emitter, the listener setters taking a listener index, Audio_SetMasterGain, and the recorder calls all exist or are being added together with the emitter table and recorder records. What is missing is the script-facing layer.

Most rows fit the existing Bind template with Id and F argument kinds. Where the script signature lacks a parameter the engine needs, I add a thin wrapper. audio_listener_position, audio_listener_velocity and audio_listener_orientation, as well as audio_master_gain, are the older index-less forms, so they forward to listener 0. audio_get_listener_count simply returns 1, since there is one listener. The six emitter coordinate getters share one back-end call that takes an axis, so a single template parameterised on the axis, 0 to 5, covers x, y, z, vx, vy and vz without six hand-written functions.

The mask functions read their arguments as integers through GetArgumentInt, and a missing argument becomes 0. Id does not do that, so I add a small ArgInt kind. It truncates the value, it reports a non-number as a type error, and it defaults to 0 when the index is at or past argc. Group gain, recording (all but audio_get_recorder_count, which uses Bind) and the sync-group debug call follow their neighbours and go through StrictReals without the flag the buffer-sound and play-queue rows set, so they match audio_destroy_stream and the other sync-group rows.

The debug calls need a decision about the overlay. audio_debug shows only the source view (flag 0x10) when its argument is nonzero and clears the overlay otherwise. audio_sync_group_debug first records the group with Audio_SetSyncDebugGroup, then sets the overlay to the sync view (0x20), or to nothing when the group is -1. Replacing the flags rather than OR-ing them means only one view shows at a time, which I think matches the intent. This needs the debug state header and the VCL header for DebugConsole.

The six deprecated music functions should do nothing except print a line. A template parameterised on a constexpr char array gives each one its own captureless function, so it can be stored in a BuiltinSpec as a plain function pointer. Each row keeps its old argument count, 2 for play and gain and 0 for the rest, so existing calls still match.

Tests should check several things. The index-less listener calls must affect listener 0, and audio_get_listener_count must return 1. Each emitter getter must read the correct axis after audio_emitter_position and audio_emitter_velocity. The mask functions must accept a missing argument as 0. audio_debug(0) and audio_sync_group_debug(-1) must clear the overlay. Each deprecated function must print exactly its one line and return no value. The emitter benchmark that runs 128 voices on 16 moving emitters checks the speed of the back end separately.